When frames are merged, large integer columns (|v| > 2**53) can still be rounded. Alignment passes values through float64, and this happens even when the merged column comes back as int64, which the current after-the-fact check does not catch. Integers beyond float precision must survive a merge exactly.

Today merge_keeping_integers runs the merge first. It then looks for labels that large_integer_columns reports in some input, and redoes the merge with those columns as Int64, but only if the merged column came out as float or object. That misses the case where aligning rows or columns goes through float64 and the result is cast back to int64: the dtype looks fine, but the values are already rounded. Checking the result's dtype cannot see this. So I'll collect every large-integer label across all inputs up front and convert those columns to Int64 in every input that has them before merging once. Inputs with non-unique columns fall back to a plain merge, and so does the case where no large column is found. Where with_column_as fails, a column mixes such integers with fractions, so I raise a ValueError naming the column rather than quietly keep a lossy merge. I'll update the header comment to match.

Converting up front means an input may already hold an Int64 column of only gaps. Its max is NA, and comparing NA to the limit would not give a plain boolean. So large_integer_columns must skip a column whose max is NA. That check takes the place of the old empty-length test, which probably also covers empty columns through the same NA max. Tests should check three things: a merge whose alignment returns int64 keeps exact large values, an all-missing nullable integer column does not break detection, and mixing large integers with fractions raises ValueError.